In the CryptoAPI test code, the word "spec" means two unrelated things. The certificate builder's input type is `capitest::TCertSpec`, and tests name their instances `spec`. Yet the same tests also use `spec` for the CryptoAPI key-spec value (AT_SIGNATURE and the like) passed to container and key calls. Reading a test that does both means stopping to work out which one is meant. I want the certificate description and the key kind to carry distinct names everywhere in the test suite. Test behaviour and the certificates produced must stay exactly the same.

Today each test that needs a certificate fills a `capitest::TCertSpec` held in a local called `spec`. It sets Subject and Issuer name entries, and sometimes Serial, Key or Extensions, then passes it to `capitest::Certificate`. In this file, `CertWith` builds a self-issued "User" certificate with the given extensions. `AuthorityKeyIdOfTheIssuer` builds one with a distinct CA issuer and serial {0x00, 0x81, 0x02}, then checks that the encoded authority key id round-trips that serial and the DER of the issuer name. Elsewhere in the suite, `TContainer` and `GetPublicKeyFromPrivateKey` use a `DWORD spec` for the CryptoAPI key spec. That is where the clash comes from.

I'm renaming the certificate input type to `TCertFields`, since it is really a bag of certificate fields, and every local becomes `fields`. In the container helper and the key-match test, the DWORD becomes `keyKind`. I could have left the type alone and renamed only the variables. But then the type name would keep the ambiguous word, and every new test would likely reintroduce a `spec` local. Renaming both removes the clash at its source. This is purely a naming change. Field names (Subject, Issuer, Serial, Key, Extensions) and the `Certificate` and `Name` helpers keep their names and signatures.

Besides this file, the declaration in the capitest helper header needs updating. So does every test that builds certificates, including the wincrypt-through-front test, the store tests and the certificate tests. I'll grep for any remaining `TCertSpec` so the build doesn't break. No new test is needed. The existing assertions, especially the serial and issuer-name comparisons in `AuthorityKeyIdOfTheIssuer`, should pass unchanged, which confirms that the serial and issuer name of the generated certificate are the same.